Text exports (CSV, plain text, JSON, SQL, XML, HTML) can only write one file today. A large export then produces one huge file that is awkward to hand on, load or mail. It also cannot be compressed as part of the run. Users want to cut the output into several files of a limited size, or compress it, or both. Every part must be a complete, valid document of its own: its own header, opening and captions, and its own closing. A format that cannot be cut cleanly must refuse with a clear message and never write broken parts. Show/print should open the first part.

Right now TExportText::Execute creates the folder and calls WriteFiles. Inside it, ExportToStream writes one stream from Outputs()->Create(FileName). ExportToStream wraps that stream in a TEncodingStream when TextEncodingConverts(Encoding) is true, creates the writer, runs DoExport and drops the writer. DoExport is one loop that writes the opening once, then every accepted row, then the closing in EndExport. The run has no point where the output can be closed and reopened. GetShowFileName and GetPrintFileName simply return FileName.

I want a single export loop that can also be told "a part is due". I keep DoExport as the one loop and add a private ExportTo(stream, parts) that both ExportToStream and a new ExportToParts call. ExportToParts takes its stream from the part writer. When parts are present, the part writer converts each file to Encoding itself. So ExportTo must not wrap the stream in a TEncodingStream then, or the text would be converted twice. It keeps the parts pointer in parts_ for the length of the run and clears it on both the normal path and the exception path, the same way writer_ is reset. In the accepted-row branch, before WriteDataRow, I ask parts_->Due(). If a part is due I call EndPart, parts_->Next() and BeginPart. After the row I call RowWritten. Because the cut happens just before a row, a part never ends up empty. The end of the last part is still handled by EndExport.

The cuts depend on the format, so I add virtual EndPart and BeginPart, which do nothing by default, and SplitsIntoParts, which returns false by default. The alternative was to restart the whole export for each file. That would redo BeginExport, captions and column setup, and it would need the source repositioned. Cutting inside the loop reuses the one writer. TExportText gets a Parts setting and WritesParts(). WritesParts is true when Parts is active or when FileName holds the ${part} field. ExportToFileOrParts takes the plain path when neither applies. If Parts.Splits() is asked of a format that cannot split, it throws "Files of this type cannot be split into parts: compress them whole instead". Otherwise it runs through a TPartWriter and calls Finish only when the run was not aborted. That way an aborted run leaves nothing behind, which matches what WriteFiles promises. GetShowFileName returns PartFileName(FileName, 1, ...) so show and print open the first part.

Each format has to follow. XML keeps its declaration so it can write the opening again. ASCII splits TXT and CSV only, because DIF declares its rows up front and SYLK numbers them. JSON and SQL get their own hooks. HTML ends a part with the table close, the footer and the closing tags, then resets headWritten_. It must refuse MaxRecords pages together with parts, because the pages link to each other and are patched in place. The dialog needs a Parts group too. The options file keeps Parts in a section of its own, since it is not published.

Tests should pin down several things. With a small part size, every XML, JSON, SQL and CSV part must parse on its own and repeat the captions when AllowCaptions is set. No part may be empty. The row total across the parts must equal that of an unsplit run. Encoding must be applied exactly once per part. An aborted run must leave no parts. DIF and SYLK must raise the error when asked to split. HTML with MaxRecords plus parts must be rejected. GetShowFileName must name the first part.